The DMX console class is one large object tied to the whole main window. It owns the faders, the channel window, the output universe, ArtDmx sending, the scene list with its player and show file, and the VIEW page's monitor, recorder and source lists. It reaches all of these through the window itself. That makes it hard to read, and it cannot be built or tested without the full window. The console should be split by purpose into separately owned parts. It should depend only on the controls and services it actually uses. Behaviour must stay the same.

Today DmxPage takes a TForm1& and keeps it as form_. Everything goes through it. The fader window start and scroll handlers, the output-universe box handlers, the scene table and player and show-file loading, the recording writer, the source table with its sweep and refresh methods, and the view-universe box handlers all sit as public members on this one class. Its private state covers the same spread: grid refresh timer, shown grid levels, time-edit guards, the last universe texts and values. The header pulls in the scene, source and recording headers and UpDown just to declare all of that. The cause is clear. One class is doing four jobs and reads the window directly. Nothing smaller can be tested, and every page that touches the DMX state drags TForm1 along.

I split the class along the seams already visible in its comment blocks. One part holds the output faders and channel window, one the scene list and player, one the VIEW monitor with its recorder, and one the source lists. DmxPage keeps only what is shared: the output frame DmxOutputFrame that all of them and the patch window write, the clear button, SendArtDmx, TickJob, SendMode and DmxUniverse(). It owns the four parts as public members named faders, scenes, monitor and sourceLists, so callers reach them directly. I chose this over keeping forwarding methods on DmxPage for every handler, because forwarders would keep the god-object surface alive. The one exception is RefreshFaders, which the patch window calls after writing the frame; a thin inline forwarder there keeps that caller simple. The output universe box becomes a small UniverseBox member. That replaces the loose dmxUniverseText_ and dmxUniverse_ pair, and probably the view side uses the same type inside the monitor.

For dependencies, the constructor takes a PageHost& (logging and errors, the same interface NodePage and RdmPage now use), two control bundles, DmxPageControls and ViewPageControls, the page tab widget, the broadcast combo box, and a const reference to the node table for unicast targets and source names. ShowOnPatchWindow used to reach into the form for the patch window. It becomes a std::function passed in. The window builds it to call ShowFrame on form2_ only when the patch window exists and is visible, which keeps the null and hidden cases with the owner of form2_.

Callers have to move with the split. The form's FlushScreen now calls monitor.FlushScreen. Start-up step 8 calls faders.ScrollBarDMXChange. Show-file loading calls scenes.LoadShowRecords. The DMX page must be constructed after the node page, since it borrows nodes_->NodeTable(). Other places that used Player, SceneTable, Sources, RecordingFile, ViewUniverse or HandleArtDmx, such as the tick, the receive path, the language step for RenewFaderLabels and RelabelScenes, and the patch window, still need a look and a redirect to the matching member.

There are edge cases to keep. DmxUniverse() must still return the last valid universe when the box text is invalid, which now lives in UniverseBox. TickJob must still run a scene step before the one ArtDmx, and only while the player runs. The monitor's grid refresh coalescing must survive FlushScreen forcing a due refresh. Timers need a parent that dies with the page rather than the form. I also have to watch member order: the parts borrow DmxOutputFrame, so it is declared before them.

Tests should construct DmxPage against a fake PageHost and plain widgets, with no TForm1. They should pin down four things. Moving a fader writes the frame and SendArtDmx emits it. Clear zeroes the frame and the faders follow. An invalid universe text falls back to the last valid universe. The patch-window callback fires when the frame is written from elsewhere, with TickJob sending exactly one ArtDmx per call.